The benchmarks' blocking loopback socket helpers still carry a loopback listener. The benchmark fake server now builds on the shared native fake server's connections and listener, so that helper has no callers left. It should go, leaving the benchmark helpers as just what the clients use.

The helper header offers a `Socket` owner, `connect_loopback` with a receive timeout, `listen_loopback` (bind to 127.0.0.1 on port 0, listen with a backlog of 1024, report the ephemeral port through getsockname), and `write_all`. The fake server was the only user of the listening side, and it now includes the native listener, packets and conversation headers instead of this header. It also frames its record and replies with `fake_hdc::frame`. Keeping `listen_loopback` would leave a second, drifting copy of loopback listening next to the native one. So I delete its declaration and its definition, and I reword the header comment to say these sockets are for the benchmark clients and offer only a connect and a full write.

Before I delete it, I want to grep the project for other callers of `listen_loopback`. The `loopback()` address helper in the source file stays, because `connect_loopback` still uses it. No behaviour changes for the clients, so the test that matters is that every benchmark still builds and links.